When the signal is lost and the restart option is ticked, the recovery logic sets the restart stamp in the running program's own environment, and that value then stays there. The stamp should reach only the newly started copy. Separately, the first retry pauses should ramp up more gently.

Today signalLost calls qputenv with kRestartStamp as a side effect whenever it decides on RestartProgram. That is why the test checks qgetenv after such a decision. The variable is never cleared. A decision function that also changes process-wide state is awkward to test, and it leaves the stamp in the environment of the copy that keeps running. I would rather keep signalLost pure: it only returns the action. The header comment should then say that, for RestartProgram, the caller starts the new copy with kRestartStamp set to nowMs.

The caller is onSignalLost in Application. It now takes the current time once and passes that same value in. It sets the variable just before restartProgram and unsets it right after, so the child inherits the stamp and the parent ends up clean. The test's qgetenv check goes away.

The pause table becomes 2, 3, 5, 8, 15, then 30 s. pauseMs still clamps to the last entry. The header comment has to list the new steps. A test could pin the table values, including the clamp.